The zoom-to-fit benchmark at 5000 hexagons reports the mean frame time, the slowest frame and the last frame. The intermediate frames show the kept picture scaled while the animation runs, and their cost gets blended into the overall mean and maximum with the exact final paint at the target zoom. That hides whether the in-between frames are cheap. I want the benchmark to also report the mean and the slowest time of those in-between frames on their own.

Right now BM_ZoomToFitFrames5000 times each paint as the zoom timer ticks. It adds every frame to sum, tracks slowest, keeps last, and counts frames. It then publishes frame_ms, slowest_ms and last_ms. The final frame is the exact repaint at the target zoom and is probably much heavier than the scaled frames before it. So slowest_ms is likely just the last frame, and frame_ms mixes two kinds of work. None of the counters tells me what the scaled frames cost. I can't infer it from sum and last, because slowest is not separable that way and the mean would need the per-iteration frame count anyway.

I'll classify each timed frame inside the existing measuring loop using canvas->m_zoomStep < canvas->m_zoomSteps. In that case the animation hasn't reached its final step, so the frame shows the scaled kept picture. Those frames go into a separate betweenSum, betweenSlowest and between count, and the result is published as between_ms and between_slowest_ms. I still need to check that m_zoomStep is read at a point where it reflects the frame just painted rather than the next tick; timing happens before the tick event is processed, so it should. If no between frames happen, for example because the zoom completes in one step, the mean would divide by zero. I guard that and report 0.0. The existing counters stay as they are, so earlier comparisons remain valid. A run should show between_slowest_ms well under last_ms if the scaled path works.